Under a window manager, the station's windows come up at the wrong size. The saved outer size of the main window, and the device panel heights, ignore the frame. That frame is only known some time after the window is mapped. What is saved should be what comes back, and panels should be laid out with their real frames.

Today frame_margins reads the frame straight off the window. Before the window manager has reparented a freshly shown window, the frame is empty. So set_outer_size and the panels' outer-height arithmetic treat the outer size as the client size, and the window ends up larger by the frame. I need a way to run code once the frame shows up. It should run at once if the frame is already known, or else after polling until it is. There are no reliable Qt events for reparenting, so a short QTimer parented to the widget is the simple choice. It polls every 10 ms and gives up after 301 tries. If there is no window manager, the frame stays null and the callback never runs, which is fine because outer and client sizes are then the same.

The timer must delete itself once it is done. The callback has to be moved into the lambda. Callers change too: MainWindow reapplies its saved outer size and centres itself. The panels reapply their height, remember their last known frame for when they are hidden, and emit frameKnown so that pan_dh is measured again and the panels are placed again. Tests should check that the callback runs immediately when a frame already exists.